Failures in the platform layer reach callers as thrown exceptions, and callbacks are passed as std::function. The splash window's Run should report a window that cannot be created as a returned failure instead. Its tick callback should use the project's own callable type, matching the rest of the platform interfaces as they move away from exceptions.

Today SplashWindow::Run takes a const std::function<int()>& and returns a plain int. Its comment says it throws Error before any tick when the window cannot be created, and that on_tick must not throw. The other platform interfaces are moving to returned results: Result<T> for values and Outcome for void, from platform/error.h. PlaceControls, FileExists, CopyFile and the ProcessServices calls already go that way, and MeasureText and SetSaySink now take Function from platform/function.h. The splash window should match. So Run becomes Result<int> and takes const Function<int()>&. The <functional> include goes, and error.h and function.h come in.

The contract otherwise stays the same. The first tick calls on_tick exactly once, on this thread. Run returns what on_tick returned, or 0 when the window closes before the tick. Creation failure is still reported before any tick. I drop the sentence that on_tick must not throw, since exceptions are no longer how this layer signals anything. The Win32 and POSIX implementations, the fakes in tests, and every caller of Run probably need updating to check the result and pass a Function. Tests should pin down three cases: a creation failure comes back as a failure and on_tick never runs, a closed window yields 0, and a tick yields on_tick's value once.